The command dispatcher and the main window have no way to be told where their files live. That matters now that they are gaining file-producing commands such as writing certificates from a template. Tests should be able to point them at a throwaway directory so nothing touches a user's real folders.

Status-bar panels are still addressed by bare strings "1" to "5", so a typo compiles fine and the progress panel is just "3". Panels should be named. The shared window state header also belongs with the other port-facing interfaces.

Today the fixture builds `CommandDispatcher` from the table, scorer, UI, toolbar and window state, and nothing else. Every check on the status bar calls `StatusText`, `SetStatusText` or `StatusHistory` with the string `u"3"_s`, meaning the panel that reports "Berechnung abgeschlossen!". The state struct comes from `app/MainWindowState.h`. The certificate writer now takes a template path and a default output folder, and the dispatcher probably routes the certificate menu items to it. So the dispatcher needs a source for those locations. Hard-coding them or deriving them from the working directory would make the tests depend on the machine they run on.

I'll pass the locations in as a value at construction. In the fixture I build it from a `QTemporaryDir` with `PlacesIn(dir.path())`, and the main window gets the same treatment. This keeps production defaults in one place and lets every test run in its own empty directory.

Member order matters here. `dir` must be declared before `commands` so it is constructed first, and I put it at the top of the member list. Destruction runs in reverse, so the directory outlives the dispatcher and is removed only afterwards. The standalone main-window start test builds its own `QTemporaryDir` before the window for the same reason.

For the panels I switch to a `StatusPanel` enum and use `StatusPanel::Progress` wherever `"3"` stood. The main-window test still looks up labels named `statusPanel` plus the number. So the enum's integer values must keep matching the old digits: Progress must stay 3, and File, Four and Five must stay at 2, 4 and 5. Otherwise those lookups return null. The other places that used string keys also need converting, including the view-command sorting test and the row-editing clear test, plus probably `ScriptedUi` and the real window UI. The header move to `ports/` means updating every include of `MainWindowState.h`.

The tests in this file should keep their current meaning under the new names:
- Recalculating after the age-factor question leaves the completion message on the progress panel.
- A button key chosen under the wrong toolbar button leaves that panel's history empty.
- `ToolbarNotice` clears the progress text and processes exactly one pending event.

Since the dispatcher now receives real locations, a later test could check that certificate output lands inside the temporary directory. That depends on how the dispatcher wires it, which I still need to look at.